The print dialog carries its own private routine for filling "%s" placeholders in localized message texts. It is used for the PDF-write error and the "file not writable" message. Other dialogs need the same substitution, and keeping file-local copies risks divergent behaviour. The dialog should rely on the shared, project-wide way of formatting localized texts with arguments, and its messages should look exactly as they do now.

Right now an anonymous-namespace helper, formatText, fetches OrmelText(id) and walks the argument list. For each argument it finds the next "%s" at or after the current position and replaces those two characters. It then moves the search start past the inserted text, so an argument that itself contains "%s" is never re-substituted. If there are more arguments than placeholders, it stops early. ShowPdfError uses it for text 7091 with path and reason, and WriteTiles uses it for 7023 with the path. Nothing in the helper is specific to printing, so keeping it here means every other dialog would grow its own copy.

I'll rely on a shared OrmelTextArgs next to OrmelText that takes the id and a QStringList, drop the local helper, and point both call sites at it. I'm not adding a variadic or QString::arg-based variant, because the localized texts use "%s" rather than "%1", and changing the text tables is out of scope. The shared function has to keep the same semantics: placeholders filled in order, inserted text skipped when searching onward, and extra arguments or missing placeholders tolerated without failing. A test should check that a path containing "%s" comes through unchanged, that surplus arguments are ignored, and that unfilled placeholders remain. I should also look for other local copies that can switch over.